Texture sharing treats each spelling of a file name as a separate texture. When two meshes in one X file name the same picture differently, for example with a leading "./", doubled slashes, a ".." detour, or other letter case, the picture is loaded twice and gets two list entries. Long names are also cut short when they are stored. One file should give one shared entry, and its reference count should rise with every handle that refers to it, whatever the spelling. The mesh test should confirm this for a texture named through a second spelling.

Today CD3DSafeTexture::CreateTexture searches g_TextureList with strcmp against the name exactly as the caller passed it. It stores that name in a fixed char[1024] through snprintf, which truncates longer names. The result is that ".\a.tga" and "./a.tga" produce two entries. An earlier texture test even asserted this behaviour (TwoSpellingsOfOnePathMakeTwoEntries). A mesh that lists one picture twice under different names therefore loads it twice. On the mesh side, the sharing test always wrote the same string into both materials, so it never touched this case.

The fix is to key the list by the file itself. I resolve the name with _fullpath, which returns one full path for every spelling of a file, and compare entries on that. I also make TextureEntry::name a std::string so the key is never cut short. Another option would be to write my own string normaliser for slashes, dots and case, but _fullpath already handles the platform's rules. Plane textures keep their "__PlaneTexture<n>" names, and no full path can equal one of those. SafeRestoreTexture compares names with strcmp, so it moves to string equality. The loader still receives the name the caller gave, not the resolved one.

There are edge cases. When _fullpath fails, for example on a name longer than any path the system opens, no lookup happens. The loader is still called, and if the load fails the usual "Failed CD3DSafeTexture::CreateTexture D3DXCreateTextureFromFile[...]" message is thrown. If the load succeeds even though no full path could be formed, I release the texture and throw the same message, because an entry without a key must never be listed. Two threads that race on the same file may still both list it; the first entry remains the shared one, as it does today.

In the mesh test, the second frame names the TGA through a different spelling. It goes through the folder, then "/./../", then the folder's own name again, a doubled slash, and the base name in upper case. Both containers must still get the same entry, with referenceCount 2. The expected name changes from the raw string to the resolved path, and I compare it against std::filesystem::canonical of the TGA. I should check that canonical and _fullpath produce the same form in the test environment. Uppercasing only the base name probably depends on the compat _fullpath folding case, so that also needs a look.

After the object is destroyed, no entry with that path may remain in g_TextureList. Because name is now a std::string, the assertions become EXPECT_EQ and EXPECT_NE instead of the STREQ forms. The test needs <filesystem> and <cctype>.